The counter comparator and analog comparator tables are now being added as windows. This test's table of windows does not cover them yet, so nothing checks that their rows are painted like the other parameter windows. Each new window should get an entry here, like the existing ones.

This test walks the kWindows array. Each entry gives a WindowId, the form's class name, the title message, a flag, a record-block constant, a row number and the expected row label, such as "NetIn7" for Modbus. The checks that follow include one for the ladder-comment blue in painted cells. The comparator forms, TCounterComparatorForm and TAnalogComparatorForm, are being wired into BuiltInTableWindow and into the benchmark and screenshot lists. This test also has to cover them, or the comparators could render wrongly without anything failing.

I'll add two entries in the shape of the others. CounterComparators maps to "kt7::TCounterComparatorForm", CounterComparatorParameters, kCntCmp and row 17 labelled "CntCmp17". AnalogComparators maps to "kt7::TAnalogComparatorForm", AnalogComparatorParameters, kAnCmp and row 9 labelled "AnCmp9". Both take false for the flag, like Modbus. kCntCmp and kAnCmp probably need to be defined or included next to kNetIn. These windows have tabs, so I should check how the test picks the grid. Grid() now returns the grid of the current page, which is probably the first page when the window opens.